The C++ sources follow a formatting style that causes needless churn. Parameters and wrapped expressions are aligned to the opening parenthesis. Binary operators trail at line ends. Constructor initializers are strung together with trailing commas. Renaming a function or changing a return type therefore re-indents every continuation line, and reviews fill with whitespace noise. Initializer lists and wrapped conditions are also hard to scan. I want the whole codebase reformatted to one consistent house style that avoids this, with no change in behaviour, so that later edits touch only the lines that actually change.

In this file the code currently wraps long signatures by aligning continuation parameters under the opening parenthesis. `applyFrameAt`, `replay`, `framesFromBytes` and `framesFromFile` all do this. Wrapped expressions put the operator at the end of the line: the little-endian length assembled from `p[0]` through `p[3]`, the `NuskError` message built with `+`, and the `readAt` call split after `=`. Constructors such as `MemoryWindow` and `FileWindow` put their initializer lists and empty bodies on a single line. Elsewhere, constructors with several members chain them with trailing commas, trivial functions like `writeBool` sit on one line, and braced initializers are written without a space, as in `std::tm tm{}`.

The root of the churn is alignment to the open paren. The indent of every continuation line depends on the length of the return type, the class qualifier and the function name. Any rename moves all of them. Trailing operators and trailing commas have a similar effect: adding a term or a member edits the previous line too. So the style itself produces noisy changes, not any one piece of code.

I mean to apply one formatter configuration across the project rather than hand-edit hot spots. Hand edits would drift again at the next commit. The new rules are a fixed four-space continuation indent, wrapped operators at the start of the next line, and initializer lists with one member per line and a leading comma. Empty constructor bodies become `{ }`. Short functions outside class bodies are no longer collapsed onto one line, and braced initializers take a space before the brace. Where parameters still fit, signatures pack them onto the first continuation line, for example `File& file, Keystore& keystore, ...` under `framesFromFile`. Includes are sorted, which moves `<numeric>` after `<iomanip>` in one file.

Nothing semantic may change, and I have to watch the few places where layout touches meaning. The length decoding relies on `<<` binding tighter than `|`. Moving `|` to the front of the next line keeps the same token order, so the value is unchanged. The `NuskError` strings must keep their exact text, including spaces at the joins such as " cannot be decoded: ". Sorting includes is harmless only if no header depends on an earlier one being included first. That is worth confirming by building, not assuming. The declarations in the header for `framesFromBytes` and `framesFromFile` should be reformatted in the same pass so they still read like their definitions.

The scope is every source and header, not just this one. The binary writer, the storage backend with `timeStamp`, `countFrames` and its long constructor, and the frame I/O header all need the same treatment. They should land together so that there is one formatting change in history and no mixed styles afterward. The formatter configuration itself has to be committed alongside so that contributors and any editor integration produce the same output.

For verification, the project should build cleanly and the existing tests should pass without any edits to expectations, since behaviour is meant to be identical. The more useful pin is a formatting check. Running the formatter over the tree a second time must produce no changes, and ideally a continuous check fails on any file that deviates. That keeps the style from eroding.